The monitor window always talks to the controller as if it were at a fixed station and ignores the station number configured in the project's system parameters. It should address the station the project specifies, so that monitoring works with controllers that are not at the default station.

Today, opening the monitor link depends only on the link settings: the COM port index and its device path. Once the station number is read from the program's system parameter string, a second failure path appears. A program whose parameter string is empty or unparsable probably cannot yield a valid station, so the link could be refused for that reason alone. The test WithoutALinkNothingRunsAndTheDialogsSaySo points COM5 at a nonexistent device and asserts that LinkOpen() is false and that the dialogs explain why. If the test program has no usable parameters, that assertion could pass because of the station check rather than the missing port, and the dialog text might differ from what the test expects.

To keep the test about one thing, I set TheProgram().sysParamString to kDefaultSysParamString before showing the form. That default encodes station 1, so the port is the only thing that fails. This needs the editor/ProjectFile.h include. I use the shared default rather than writing a parameter string by hand, so the test stays correct if that format changes. I should also check that the other monitor tests set up sysParamString consistently, and probably add a separate test that pins down the failure reported for a missing or invalid station.